Analyzing a recording whose samples are 8-bit PCM or 64-bit float should be refused with a clear message. The message should name the sample format found and list the formats that can be measured: 16-, 24- and 32-bit PCM and 32-bit float. The run should fail and write nothing, instead of going on with a recording it cannot handle properly.

In loadInputsAnyResolution, after the recording opens and the parameters load, the only format check I have is that format.sampleRate matches plan.params().sampleRate. Nothing looks at format.encoding. So a file with pcm8 or float64 samples gets past this point, even though the measurement is only meant to handle 16-, 24- and 32-bit PCM and 32-bit float. The test already expects "eight.wav: has 8-bit samples; only 16-bit…", so a check on the encoding is needed. I add it just before the rate check. It is a short early return that builds the wording from recording::bitsOf and, for float encodings, adds " float" through recording::isFloat. That way 8-bit reads "has 8-bit samples" and float64 reads "has 64-bit float samples".

I list the two rejected encodings rather than allowing a fixed set, because those are the only outliers. The test table also changes the wording for an unreadable file to "not a readable recording", which probably comes from the reader elsewhere and still needs a look. The tests should pin down the exact 8-bit message prefix. They should also show that nothing is written and that the exit code is kExitFailure. A float64 case is worth adding too.